The QR placement editor's preview and the actual print do not share one rule for where the QR square goes. A code the user places in the editor can therefore land somewhere else on the print. A stored free position can also push the code off the print when the code is larger or the position was made for another shape. Both should use one rule, and the square should always stay on the print.

I want one function that both the print path, working in pixels, and the editor preview, working in its own units, call to find the QR square's top-left corner. It takes the print's width and height, the side of the square, the margin, the anchor name, and an optional free x and y given as fractions of the print. When both free values are present, I scale them by width and height. I then clamp each to between 0 and the print dimension minus the side. I floor that upper bound with std::max at 0, so std::clamp never gets a high below its low when the square is bigger than the print. When no free position is set, the anchor picks a corner inset by the margin. Any unrecognised anchor falls back to bottom-right.

The print code and the preview still need to be switched to this function. I should check their current behaviour to confirm the default corner matches. A test should save topLeft for 4x6 through the settings page, print a 6x4 photo, and decode the QR in the top-left quarter of the print and not in the bottom-right quarter.